The UI tests sometimes fail because closing a camera window with Alt+F4 does not always take. When the window manager is busy, the keypress is lost, the window stays open, and the test times out waiting for it to vanish or for the camera connections to drop. The tests should close windows reliably, as a user would, without this flakiness.

Today each test sends alt+F4 through key() and then waits. For the single view it polls findWindows for "^Ocellane Mode AXIS$" for up to 10000 ms. For the nine-camera window it waits for camsim.stat("open") to reach 0 and only afterwards checks that "^Multivision 9$" is gone. If the window manager drops the keystroke, nothing sends it again, so the wait runs out. I prefer retrying the keypress to lengthening the timeout, because a lost key is never going to arrive. Sending Alt+F4 through some other channel would also stop the tests acting like a user.

I'll put a shared helper next to key(). It presses alt+F4, waits up to 5000 ms for no window matching the name regex, and tries at most three times before returning false. A bounded loop means a window that truly won't close still fails the test. If one press is lost, a retry can still succeed within the limit. The call sites wrap it in QVERIFY and keep the camsim open-count check afterwards, so a closed window still has to release its connections. The other test file that repeats the same key-then-wait pattern should switch to the helper too.